A client condition like "not DESCRICAO not like 'PARAF%'" passes the filter check as the negation of a NOT LIKE predicate, but the SQL rewritten from it is just "NOT" placed in front of the operand's text. Firebird may read that text differently, as "(NOT x) NOT LIKE y" or with NOT binding to x alone, so the query selects other rows than the checked condition means, or fails. The rewritten SQL for a negation must mean exactly the negation of the predicate that was checked.

Today the NOT branch of the condition parser parses its operand at the kNot binding power, checks with RequireCondition that it is a condition, and then returns Condition("NOT " + operand.sql). The operand's text is copied in bare. The parser and the database rank NOT against comparisons, LIKE, IN and BETWEEN differently, so "NOT x NOT LIKE y" or "NOT x = y" can be read by Firebird with NOT holding only x. The parse is right, but the emitted text loses its grouping.

The simple fix is to always wrap the operand in parentheses. I would rather not double them when the source was already "(...)", which would give "NOT ((x OR y))". So I am adding a grouped flag to Expr. The parenthesised primary sets it after wrapping inner.sql. Anything that rewrites sql without keeping that outer pair clears it: the unary sign and the CAST wrapping around a bare parameter. NOT then wraps only when the operand is not grouped. A NOT result is a fresh Condition, so it is ungrouped, and "not not x is null" nests as "NOT (NOT (x IS NULL))". In "not x = 1 and y = 2", NOT still stops at the comparison, giving "NOT (x = ...) AND ...".

The parser tests should pin down exact output text for NOT LIKE, LIKE, IN, BETWEEN, IS NULL, a double NOT, NOT before AND, and an already parenthesised OR. The Firebird tests should check real row sets: that "not X not like" returns the rows of "X like", and the same for IN, BETWEEN and a double NOT.